When the same audio file reaches the batch input list twice, it is processed twice, and the second output is only refused. This happens when the path is repeated, when another path or a hard link names the same file, or when a file is given alongside its folder. Each file should be taken once, and the user should get a message saying the repeated name was taken once.

Right now CollectInputs walks the arguments. A directory is expanded through AudioFilesIn, and its results are appended wholesale. Anything else is pushed onto list.Files as given. Nothing compares entries, so "tapes/a.wav" plus "tapes", or "b.wav" plus "tapes/../b.wav" or a hard link to it, produces two inputs that write the same output. Comparing path strings would miss the relative-path and hard-link cases, and canonicalising paths would still miss hard links. So I key on the (st_dev, st_ino) pair from ::stat, kept in a std::set. Both the folder loop and the plain-argument branch go through one small helper. The first occurrence wins and keeps its order. Later ones add a message "<path> is given more than once; it is taken once" to list.Messages.

Only regular files are checked. StandardStream, paths that fail to stat, and other file types go through unchecked, so the error for a missing file is probably still reported later as before. A test should cover a file followed by its folder, a hard link, and a "../" path, and check both Files and Messages in order. An existing usage test that passes "in, in" with -o now collapses to one input, so it probably needs a second distinct file to stay a usage error.